The flyer always comes out in its one designed colour scheme, and users cannot pick another look. They want to choose a colour style for the flyer from the main window. The choice should be remembered at once, go back to the designed look when the data is cleared or reset, and come back with Undo and Redo like the fields and lists do. The picture command sits under File today. It belongs with the style in a menu about how the flyer looks, not with the file commands.

Right now the main window's header declares a picture menu that the File menu owns. It keeps undo state in FlyerData: the fourteen field texts, both service lists, and around a reset an optional picture. The generation host interface it implements has no way to ask what colour style to use, so every flyer is generated in the template's designed look. That look is the Earth style.

I'm adding a style setting that is stored as soon as it is picked. Form1 gets a style submenu member next to the picture menu, and both move into a new Flyer menu. The window overrides flyerStyle() so the generation run can recolour the document after the picture is placed. FlyerData gains a style field that defaults to Earth. Undo and Redo then carry the style through the same swap that already restores the picture, and I don't need a separate undo path. Unlike the picture, the style is captured every time, not only around a reset, because Load Sample should not silently lose it either. The reset handler writes Earth only when the current style differs, so an empty window's reset writes nothing. The error messages that point users to "File, Flyer Picture" need rewording to "Flyer, Flyer Picture".

A test should store an unknown style name and check that the menu shows Earth checked. It should check that the submenu sits in the Flyer menu, holds one checkable, iconed item per style, and that choosing Ocean writes "ocean" right away. After a reset the setting should read "earth", and Undo should bring the previous style back without showing any dialog.